The game can write a save whose load-after target it then refuses to load. Examples are a target at the script's entry, at label 0, or at the end of the code. Whatever set_load_after_process accepts and saves should load back, and a target that cannot be used should be refused when it is set.

Today CmdSetLoadAfter stores any offset that label_code_offset returns. The rules live only in ReadHeader, which refuses a load when the offset plus kScriptCodeBase is at or past codeSize, when code_offset_is_label rejects it, or when it equals entryPc. So a script that names its entry label writes a file it can never load. Label 0 at offset 0 is probably not among the Point.dat labels that code_offset_is_label knows, so it likely fails too. The end of the code is refused here, although the resume pc is allowed to sit there. The setter and the loader disagree about what is valid.

I'll declare one predicate next to save_state_load and have both sides call it. It accepts -1 and offset 0, requires a code buffer, allows the end of the code, and refuses the entry. It returns a reason through why, written only on refusal. When the setter gets a refusal, it logs the reason and clears loadAfter to -1 rather than keeping a stale routine. When the label lookup itself fails, the old target stays. Tests should check that saves made after naming label 0 or the entry label both load back, and that only the label-0 save runs a routine.